Some lines in the POSIX process code (the argv setup in `PosixProcess::start` and the one-line `PosixProcess::pause`) run past the narrower column width the code is now meant to keep. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatting stays consistent and easy to read across the project.

Today `PosixProcess::start` builds its argv vector with the program and argument pointers on one long line and `nullptr` on the next. `PosixProcess::pause` is a single line holding the whole body, a call to `std::this_thread::sleep_for`. Both go over the width the code should now respect. Other files, such as the benchmark registration code, are being rewrapped the same way, so this is probably a project-wide move to a narrower limit, likely applied through the formatter rather than by hand.

The fix is layout only. The argv initializer breaks after the program pointer so that the argument pointer and `nullptr` share the continuation line. `pause` gets an ordinary braced body over three lines. The argv contents and their order stay the same, and so do the `posix_spawn` call and the sleep. No new test is needed. The existing process tests should still pass, and running the formatter over the file afterwards should leave it unchanged.